The client cannot update itself. When the server sends an update order (2500) or a file-list order (2503) before login, the data module only logs it and passes the pieces on to whoever is listening, so nothing is downloaded, swapped or restarted. Shared files and tool files are not saved either. The client should carry out these orders on its own and show progress in the update window. It must not hang when the server stops answering or the connection drops. The program file and the way it restarts should be replaceable so that tests can drive a full update.

Today an order with code UpdateOrder or FileListOrder is accepted only while qvApplication().ID is 0. Even then it stops at the UpdatesEnabled flag, which is off unless someone sets it, and the order is logged and dropped. When it is let through, it is stored in UpdateOrderId and UpdateOrder, UpdateBusy is set, and UpdateTimer starts. The timer's lambda only stops the timer and emits updateOrderReceived. UpdatePiece, SharedFiles and ToolFiles are forwarded as updatePieceReceived with nothing behind them. The module has the socket, the timers and the stored order, but no code that acts on any of it.

I want the data module to own the whole flow. The order case records the order in PendingOrderId and PendingOrder. It remembers the socket it arrived on in OrderSocket, a QPointer, so that a reconnect does not leave it dangling. It calls SetUpdateBusy(true), starts UpdateTimer and emits updateOrderReceived straight away, so observers hear about it without waiting for the timer. The UpdatesEnabled gate goes. In its place, m_orderTaken accepts only the first order of a run, because a second order arriving mid-update would overwrite the state that is in use. The ID check stays, so an order after the first login is still ignored. The timer connects to a real slot, UpdateTimerTimer. Each kind of piece goes to its own handler: GetBinaryFiles, SaveSharedFiles and SaveToolFiles. I prefer this to keeping the signal fan-out, because the update code needs private access to the socket, the lock and the progress counters.

The module also has to cope with the server going quiet. I add tmrAnswer as a single-shot timer of 300000 ms, which calls answerTimeout() when it fires. In AstaClientDisconnect and AstaClientError, if awaitingAnswer() is true, I call answerTimeout at once with the reason: a fixed lost-connection sentence on disconnect, and the socket's error text on error. The user then gets a prompt message instead of waiting five minutes for something that cannot arrive. The retry hook on the messages interface returns false by default, so a front end that does not implement it probably just cancels. The reconnect logic after these calls stays as it is.

Progress needs one fix. readProgress currently goes only to onProgress. While IsUpdateWindowShown() is true it should go to ShowUpdateProgress(received, total) instead. Note the argument order is the reverse of onProgress(total, received), and I must not mix them up.

For testability I put what touches the real process behind data. ProgramPath and RestartArguments default to applicationFilePath and the current arguments minus the program name. startProgram defaults to QProcess::startDetached with the program's own folder as the working directory. Tests can point these at a copy and record the restart instead of launching anything. This requires including QProcess, the FTP client and the client-update window here. The header drops the old UpdateOrder fields, so every other user of UpdateOrderId, UpdateBusy, UpdatesEnabled and updatePieceReceived still needs a look and will probably move to the new names.

Tests should pin down several things. An order is ignored once ID is non-zero, and a second order in the same run is ignored. updateOrderReceived fires on receipt. Each piece code reaches its handler. A disconnect or socket error while an answer is awaited ends the wait with the right text. The answer timeout fires after its interval. Progress goes to the update window only while it is shown. A completed swap calls startProgram with ProgramPath and RestartArguments.